kvsql can print a table's schema, but it has no way to write a table out as SQL that rebuilds it, structure and rows together, so moving or backing up a table through the shell is not possible. I want `.dump` to write that SQL and `.read` to run it into another folder, giving identical records for every field type and odd byte values, with the indexes intact. I also want `.import` to load a CSV file with a header line, leaving the table untouched if any line is bad. Finally, `.passwords` should report which tables are encrypted, without needing the password.

Today `PrintSchema` opens the table read-only and writes a `CREATE TABLE` with each field's SQL type and `NOT NULL`. It then writes the primary key, with `NOCASE` when the key is case-insensitive, and one `CREATE INDEX` per secondary index, carrying `UNIQUE`, `NOCASE` and `DESC`. Engine errors go to standard error in the chosen text encoding, and other exceptions get a "kvsql:" prefix. It only describes structure. No rows come out, so nothing written can rebuild a table, and the shell offers no CSV loading or per-table encryption report.

Three new dot commands each need the same steps: open a table read-only, act on it, and report failure the same way. Rather than copy that try/catch three times, I'll turn the body of `PrintSchema` into `WithTable`, which takes a callback and returns false after an error. `TablesOf` will treat an empty argument as meaning every table from `db.TableNames()`. The SQL text itself, covering schema plus `INSERT`s, belongs in a shared `tools/sql_dump` unit, not inline here, probably so other tools can reuse it. Reusing the existing dataset dump was an option, but its output is not SQL and cannot be fed back through `.read`.

The dump has to hold up for every type. Strings need doubled quotes and multibyte UTF-8. Bytes, blobs and graphics with NUL, 0xFF or 0x89 need the `'A'+#0+'B'` concatenation form the parser already accepts. The memo contains CR, LF, tab and a backslash. The largeint 9007199254740993 is one past 2^53, beyond which a double cannot hold every integer exactly, so it must not pass through floating point. The decimal has sixteen integer digits and four fractional ones, and the timestamp carries milliseconds. Rows that set only one field leave the rest null, and a null must stay a null rather than become an empty value. A leading space must survive. The autoinc id should come back as the same value, so the rows of both folders match exactly.

For `.import` I'll write an RFC 4180 reader, `ReadCsvRecord`. It handles quoted fields, doubled quotes inside them and commas within quotes. The first line names the target columns, and input is read as UTF-8 unless the encoding option says otherwise. An empty field should become null. All rows go in or none do, so "five" in an integer column aborts the whole import with an error naming the line, and the earlier good row is not kept. On success it prints a count of rows imported.

`.passwords` only needs the header's encryption state, which is why the data header and backup units come in. It prints one tab-separated line per table saying "encrypted" or "not encrypted". It must not demand the password.

The test builds a table holding every field type, a unique nocase index with a descending column, and three rows. It dumps the table, reads the dump into a fresh folder, and requires `kvtable dump` output for both folders to match. It also checks that "md5:" appears, so blob content is really compared, and that `.indexes` lists `bys (s, i DESC) unique nocase`. It then imports a CSV and checks the `--csv` select reproduces the file byte for byte. A bad CSV must fail at "kvsql: line 3: " and leave the count at 3. Last, an encrypted table is created and `.passwords` must list all three tables in name order.